Glyphs, glows and loaded pictures are drawn through SDL's own blit, so how they look depends on which SDL 1.2 sits underneath. The build of SDL 1.2 that runs over SDL2 rounds the alpha blend differently and keeps different top bytes, and a browser build has no SDL blit at all. The text and overlays should come out byte for byte the same on every platform, matching what SDL 1.2.15 produces. That covers font glyphs cut from the sheet and glyphs drawn onto the screen.

Today the font code calls SDL_UpperBlit in two places. glyph_cut uses it to convert an area of the light-on-black sheet into an ARGB glyph surface, and the code then turns blue into alpha. font_draw_glyph uses it to blend a glyph onto dst at (x, y), after building a Sint16/Uint16 SDL_Rect. That rect building is why the coordinate guard rejects anything outside -32768 to 32767. Either way, both the pixel conversion and the rounding of the alpha blend are left to whatever SDL is linked, and that is exactly the part that differs across backends.

I'll route both through picture_draw, the shared routine declared in raster.h. It reproduces SDL 1.2.15's conversion and blending itself, clips the way SDL_UpperBlit clips, and takes plain int coordinates. I could write a glyph-specific blend loop here instead, but the same problem shows up in the scene code and in argb_copy, so one routine keeps every picture consistent. I'll keep the range guard: it is cheap and still stops absurd positions.

picture_draw locks src when needed but expects the caller to lock dst when dst is the display. draw_string_with draws straight onto screen, so I'll lock once around the whole glyph loop rather than once per glyph. font_draw_glyph itself stays lock-free, and its comment in raster.h will say that callers lock. Callers elsewhere that blit glyphs or glows onto screen need the same wrapping. A test should pin down that drawing a picture gives exactly the bytes SDL's blit of a pre-converted copy gives, at a negative offset, onto both ARGB targets and wide-pitch RGB targets. Ideally it also checks the blend formula with alpha 0 and 255.